The phonetic suggestion list has two ranking problems. First, it offers suffixed forms built from a one-letter stem, which are almost always noise. Second, when a word built from a stem plus suffix and a real dictionary word are equally close to what was typed, their order is effectively arbitrary, so invented forms can push real words down. Suffix forms should need a stem of at least two letters, and real words should win ties.

Today `AddSuffixForms` loops from k = 2, so the stem can be just `Core[0]` and everything after it is tried as a suffix. A single letter is too weak to stand as a stem, and it yields junk candidates. Starting the loop at 3 makes the shortest stem two characters. A two-letter core now produces no suffix forms at all, while the `L < 2` early return stays as it is. `SortByDistance` then ranks only by `LevenshteinDistance` through a stable sort. Because `AddSuffixForms` finishes with `SortUnique(List)`, the incoming order is probably alphabetical, so ties between found and built words fall out alphabetically.

I considered keeping the found and built lists apart and joining them. That would put a distant dictionary word ahead of a much closer built form, which is wrong. Distance stays the main key, and "built" only breaks ties. So `SortByDistance` takes the found words, sorts and dedups its own copy, and uses `binary_search` to mark each candidate. A word that is both found and built counts as found. An empty found list marks everything as built, which gives the old ordering. Every caller of `SortByDistance` needs a look so it passes the words the lookup actually returned. Tests should check three things: at equal distance a found word comes before a built one; a closer built word still beats a farther found word; and a one-letter stem gives no suffix forms.